When copying a folder, running out of memory while handling one object can end the whole process. This happens whether the object is read ahead on another thread, read in place, or copied server-side. Only that object should fail. It should be logged and counted as not written, and the copy should go on with the rest of the folder.

In CopyFolder, each object takes one of several paths. A non-text key goes to run.CopyServerSide. A key the read-ahead already holds is taken from it and passed to run.Rewrite. A key that fits one upload is read with ReadSource and rewritten. Anything else only advances the read-ahead with read_next(i). Nothing in the loop catches std::bad_alloc, so a failed allocation in any of these paths, such as a large download buffer, unwinds out of the loop and brings the process down. I plan to wrap the whole per-object block in a try that catches std::bad_alloc only. In the catch I set written to false, reset replacements to 0, and log "[i/n] Failed to process rel: out of memory". I then fall through to the existing finished callback and the !written handling, so the object is counted like any other failure.

Catching inside the loop, rather than around CopyFolder, keeps the failure to the one object. Other exceptions should keep propagating. Two other places need their own handling. ReadSource runs on the reader's thread, so it has to turn bad_alloc into a failed Result there. The libcurl callbacks must not let an exception cross curl's frames, so they should abort the transfer and report out of memory instead. One edge case is when the throw happens before read_next(i) runs, so the next read-ahead may not be started. That probably only costs an inline read later, but it needs a look. A test should inject bad_alloc for one object and check that it is reported unwritten while later objects still copy.